The --movie command decides whether an output is a GIF with its own lowercase check of the file extension. The movie writer makes the same decision separately when it opens the file. The two can drift apart, and then --palette and --dither would be accepted or rejected for the wrong files. The command should ask the movie writer's own rule instead.

Today RunMovieCommand works out `gif` in one of two ways. With --out-dir it compares --format to "gif". Otherwise it calls a local IsGifName on the second argument, which lowercases the path's extension and compares it to ".gif". The result gates --palette and --dither, which are rejected for non-GIF movies. OpenMovieOutput, in the movie output module, picks its writer by extension through its own Extension helper. So the rule exists twice, and if either copy changes, the CLI check and the actual output can disagree.

I want one answer, owned by the module that picks the format. I'm adding IsGifMovieName beside OpenMovieOutput, built on that module's Extension, and documenting it as "any case" so its contract matches what IsGifName did. The command file then drops IsGifName and its <cctype> include and includes movie_output.h. Keeping the command's copy and just commenting it would leave the drift risk in place. The --out-dir branch stays as it is. A test should pin down that "X.GIF" and "x.gif" count as GIF and that ".mp4" or ".avi" do not. It should also check that --palette on an MP4 name still gives the usage error.